Opening a serial port on Linux has two problems. First, if we run as root and another program already holds the port with exclusive mode set, our open still succeeds, even though the port is in use. Second, we set exclusive mode on the port and never clear it. When we close, a program that still has the port open can no longer reopen it. Opening a taken port should fail as busy, and closing should leave the port as we found it.

Today the opener checks that the descriptor is a terminal. It then calls TIOCEXCL without looking at the result, and after that takes the flock through posix::LockExclusive. The LinuxPort destructor is defaulted, on the idea that everything goes away with the descriptor. That holds for the flock. It does not hold for TIOCEXCL: that flag lives in the kernel's tty and outlives our descriptor while some other program still has the port open, so that program is locked out of reopening it. Root also passes TIOCEXCL, so as root we can open a port that another program has made exclusive and treat it as free. I'll query TIOCGEXCL right after the terminal check and return EBUSY when it is set. The flag can be read this way because we have not set it yet, so any set flag belongs to someone else. I'll also move our own TIOCEXCL to after a successful flock. If the lock fails, we never touch the flag. If it succeeds, we can set it and the destructor can clear it with TIOCNXCL.

One leftover risk is that clearing in the destructor could undo a flag another program set after we did. The flock should keep other well-behaved openers out, so I accept that.

The tests should fork a child that drops to nobody and holds the port open, with and without TIOCEXCL. The first case checks that our root open reports busy. The second checks that after our port is destroyed, the child can still reopen. Both need root, so they should skip otherwise.